The program's --help and --version only work once a display can be opened, because the command line is described inside the window start-up. They should also answer before any display exists, for example on a headless machine. The descriptions must stay identical to the window's, with no second copy.

Right now InitInstance builds a QCommandLineParser, sets the description "Finds ZYRK network thermal cameras and changes their network settings.", adds the help and version options, and processes them against the QApplication, all in one place. Anything that wants to answer --help or --version before a QApplication, and so a display, exists has no way to reuse that description. It would have to copy the three calls, and the copies could drift apart. So I pull the description into a static CTelioxApp::DescribeCommandLine that fills a parser it is given. InitInstance then calls it before parser.process(*this), which keeps the window's behaviour as it is. The header only needs a forward declaration of QCommandLineParser.

It has to be static because the early path has no CTelioxApp instance yet. I am not moving the process call into the helper. Processing differs by context: the window processes against the application, while an early answer probably works from raw arguments. The caller that runs before the display still needs writing, probably in main, and I need to check how it gets the application name and version before QApplication is built. A test should check that a parser filled by DescribeCommandLine carries the description and recognises --help and --version.